The 150 % display-scale test for the calendar has grown its own copies of helpers and a loose check. Besides exact pixel comparisons, it measures the month heading's drawn glyphs at 144 and 96 DPI and accepts any ratio between 1.4 and 1.6. That tolerance exists only because hinting shifts glyph edges, and it proves nothing the exact checks don't already prove. I want the test to rest on exact comparisons and explicit font heights, with less machinery of its own. It should still show that the program draws with scaled fonts and that moving between scales leaks no GDI objects.

Today the test reads pixels into a small `Picture` struct that holds width, height and a pixel vector, with an `At` accessor. It uses that struct in two ways: to compare the real program's screen against `Composed(app)`, and to feed `InkExtent`. `InkExtent` scans a band of rows for any pixel unlike the band's left-edge background. `HeadingInk` calls it over the heading plus its scaled shadow, and `HalfAgainAsLarge` checks that the 144-DPI extent is between 140 % and 160 % of the 96-DPI one, in both directions.

That ratio check is the weakest assertion in the test. It needs the background to be uniform at column 0 of every row. It needs the tolerance to cover however hinting rounds each glyph. And it only tells apart "scaled" from "unscaled", which other checks already settle exactly. The test compares every font's `lfHeight` against the stored settings after scaling. It also requires the real window's picture below the buttons to equal, pixel for pixel, what the layout at 144 composes. Together these say the program draws exactly what fonts made at the scaled height draw, and that is a stronger statement than a glyph-size ratio. So I drop the heading measurement, `InkExtent`, `HeadingInk`, `HalfAgainAsLarge` and the `<algorithm>` include they needed. I also reword the file's header comment to say "draws exactly what fonts made at the scaled height draw" instead of "with text drawn by fonts of the scaled height".

Once the ink scan is gone, nothing uses `Picture`'s width, height or `At`. Every remaining use is an equality test. So `Read`, `BelowButtons` and `Composed` can return a plain `std::vector<DWORD>`, and the comparisons become direct vector equality. I could keep the struct and just delete `At`, but a wrapper whose only job is to carry a vector adds nothing. While I'm in `Read`, I fill the `BITMAPINFOHEADER` with one aggregate initializer: size, width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`, and zeros for the rest. That is the same header the field-by-field assignments build now.

The GDI object counter is the other local helper. It walks handle indices up to 0xFFFF and relies on Wine answering `GetObjectType` non-zero only for live objects. That trick is not specific to DPI. Leak checks elsewhere, probably in the dialog tests, want the same thing, so I'll take it from the dialog support helpers as `dialogs::LiveGdiObjects` and include that header. I still need to confirm that the shared version counts the same way, because the test's own probe depends on it. The probe creates one brush and expects the count to rise by exactly one, which guards against a counter that silently sees nothing. That check stays.

The edge cases barely change. The settle loop starts from an empty vector and polls until two successive screen reads match, just as it did with empty `Picture`s. The final return to 144 still has to reproduce `at144` exactly. The 96-DPI leg keeps its checks on the window rectangle, the window size being about two-thirds of the 144-DPI client size within 2 pixels, and the 20-pixel button height. Only the heading-ink assertions go.

A couple of long lines, the `SendMessageW` call and the `realClient.bottom` expectation, get rewrapped to the project's line width. After the change, the test should pin down the following: the exact picture match between the program and the layout at 144, the unchanged stored font heights, the size and place after a move to 96, an unchanged GDI object count after three round trips, and a settings file that no change of scale writes to.